Several modules each keep their own private copy of two tiny character helpers. One decides whether a byte is a regex-style word character, and one reads a hexadecimal digit. The copies have drifted in shape and could drift in behaviour. Consolidate them into the shared text header so there is one tested definition.

Right now the subtitle code has `isWordCharacter` and the name parser has `isAsciiWordCharacter`. Both match A-Z, a-z, 0-9 and underscore. The colour parser has `hexDigit`, which returns an optional and lowercases its input after checking for a decimal digit. The path code has `hexValue`, which returns -1 and checks each case separately. These do the same work with two different conventions. I'll put constexpr versions next to `asciiLower`/`asciiUpper` in the text header. I pick -1 over an optional for the hex value because it is constexpr-friendly and matches what `percent_decode` already tests with `>= 0`. The colour parser then checks `d < 0`. Reusing `asciiLower` for the hex case keeps a single path for upper case.

The test should walk all 256 byte values, including negative chars. Non-ASCII bytes must be neither word characters nor hex digits, and the results must match a plain lookup string. Each call site moves to the `text::` names.